The command-line tool pays for a serial-port listing at every start, even for commands that never need one, because the bridge always schedules a port refresh in its constructor. A listing walks every terminal of the machine, so `info` and similar commands start slower than they should. Only the window should list ports unprompted.

Today the AppBridge constructor queues refreshSerialPorts on the event loop unconditionally. The only knob the bridge has for differing callers is FirstExchange, and it governs just what follows openSerial: the timed parameter read and version query for the window, nothing for the command line. The command line, through DeviceSession and in tests, already passes LeftToCaller because it asks for what it needs itself. The unwanted port listing is the same kind of self-started work, so I am widening that enum rather than adding a second flag. I am renaming it Initiative, with values Window and LeftToCaller, and gating both the constructor's singleShot and the post-open exchange on Window. A separate boolean would let a caller mix the two choices in combinations nobody wants.

The default stays Window, so the window itself does not change. DeviceSession and the closing test in TestStartup need the new name. A test should construct a LeftToCaller bridge next to a default one, wait until the default one reports its ports, and then check that the command-line bridge still has an empty port list and only its single startup message. The bench should also report `info` as a ratio to `--version`, to track the start-up cost.